The source tree's directories no longer say what lives in them. Generic helpers like error handling and the 1251 text codec sit under db, report-printing code under labels, and reusable widgets under dialogs. Headers should move to directories named for their role, such as base, ui and report, and every include should follow, so the layering is clear.

Right now this file pulls errors.h and text1251.h from db/, even though neither is database-specific. It gets formYN.h, guarded.h and uiplatform.h from dialogs/, and bandreport.h and prnbarcod.h from labels/, where they sit beside the label-specific labeldata.h and register.h. I'm moving the generic helpers into base/, the UI widgets into ui/ and the report engine into report/. The labels/ directory then holds only label logic, and db/ holds only real database code such as dataset, refusals and utilites. An include-path shim or forwarding headers could keep the old paths alive, but that leaves the confusion in place, so I'm rewriting the includes directly and keeping them alphabetized.

The same sweep has to reach every other file. platform.h moves to base/. adminlogin, help, xkb and rejectedlines move to ui/. names and wipe move from import/ to firstrun/. Build file source lists probably need updating too. No behavior changes, so the check is a clean build with no leftover references to db/errors.h, db/platform.h, db/text1251.h or any dialogs/ path.